The main window has no way to reach the service record. A technician cannot browse past sessions and their events, cannot save a report of a session, and cannot set the name the record credits with the work. The File menu should offer "History...", "Save report..." and "Technician..." alongside "Restore image..." and "E&xit". That way the record can be reviewed, exported and attributed from inside the program rather than only from the command line.

MainMenus builds the File menu with "Restore image...", a separator and "E&xit". Each item calls a std::function in the Reactions struct that the window fills in. For tests it hands out the QAction pointers through accessors such as restoreAction() and exitAction(). There is nothing for history, reports or the technician's name, so the record work elsewhere can only be reached without the window. I keep to the existing pattern. Reactions gets history, saveReport and technician callbacks. The class gets mnuFileHistory_, mnuFileReport_ and mnuFileTechnician_ members, initialised to nullptr like the others, plus historyAction(), reportAction() and technicianAction() accessors. In CreateFile the three items go after the restore item's separator, followed by another separator before Exit. The header comment listing the menu items needs updating too. Putting the three items in File rather than a new menu matches how the record relates to files and keeps the menu bar as it is.

The lambdas call the reactions without checking them, so the window must fill all three, as it probably already does for restoreImage. Otherwise triggering an item throws bad_function_call. The window side still needs a look: opening the history dialog, prompting for and trimming the name, and reporting a failed save. A test should drive the actions through the accessors. It should check that the technician's name lands in the options, that history lists the session and filters it, and that a report saved to a missing folder produces the "not saved" notice.